The four-at-a-time interleave that turns separate x, y and z float arrays into packed vertices sits privately inside StoreVertices. Other vertex-producing code, such as ring placement working from float lanes that are four wide, needs to write packed vertices straight from vector registers the same way. Today it cannot do that without copying the shuffle sequence. The interleave should be shareable from the header, and StoreVertices should keep producing exactly the same output.

Right now StoreVertices loads four floats from each axis with FourAt, builds three Four vectors with a fixed set of two-source __builtin_shufflevector calls, memcpys those into out[s], and handles the tail one vertex at a time. The Four typedef lives in this file's anonymous namespace and the static_assert that Vertex is three floats sits inside StoreVertices, so nothing else can reuse them. Ring placement in floats wants to emit vertices from lanes it already has in registers. If it has to go through arrays and back into StoreVertices, it pays a store and reload, and a second copy of the shuffles would drift out of step. So I'm moving Four and the whole shuffle-and-store body into the header as an inline StoreFourVertices taking three Four values and a Vertex pointer. The static_assert moves with it, and the header needs <cstring> for memcpy. FourAt stays local, because only this loop loads from raw pointers. A lane-to-Four conversion for four-wide lanes goes beside StoreFourVertices.

The loop here becomes a single call per group of four, and the scalar tail doesn't change. Inlining should keep the generated code about the same, which is probably worth checking once. A test should compare StoreVertices with a plain scalar interleave for counts below four, exactly four, and counts that leave a remainder. It should also check that nothing past out[count - 1] is written.